The test window helper can only push 8-bit text straight into the document items. It cannot type through the editor that the main window now uses. Tests need to enter UTF-8 text the way a user types it, as a new paragraph at the end of the document. The old direct append must stay available for tests that change the items themselves.

Today the helper's Type appends a paragraph of 8-bit text with Data().AppendText and then calls Session().rveChange() by hand. Data() returns the formatted data as a public member of the document. Now the window hosts an editor: the document exposes Data() as a function returning TRVEditRVData plus an Editor of type TDocViewEdit. So the accessor has to change, and I also add an Editor() accessor. Typing should go through the editor so that its change events reach the session and the undo lists, as real input does.

The new Type formats the editor first, so direct changes to the items are laid out. Then it moves the caret to the document end. It presses Enter unless the document is empty or the last item is a full-line item, since typing after one of those starts a paragraph by itself. Then it converts the text from UTF-8 to UTF-16 and sends the characters one at a time. I keep the old behaviour under the name AppendRaw and switch the modified-notice tests to it, because they rely on exact item contents. A test should check that typed non-ASCII text arrives intact and that no extra empty paragraph appears in an empty document.